In the cloud archive dialog, two archives can show the same name in the grid. One may hold a real right-to-left override, and the other may be literally named with the text the grid shows for it. Clicking a row only copies the shown text into the name field, so opening or deleting then acts on whichever archive that text names, which may not be the row clicked. The open and the delete should act on the row's own archive for as long as the field still shows its name. A save whose name holds a character archive names cannot hold should be refused with the reason, not left with a dead OK button.

Today `SGClick` sets `name_` to the grid cell's text and nothing else. From then on, everything works from that text. `UpdateButtons` enables OK for an open when `FindCloudArchive(archives, typed, true)` finds something, and enables delete when the case-sensitive lookup does. `BOKClick` passes `name_->text()` to `store_->Open`, and `BBorrarClick` passes it to `store_->Delete`. The grid shows names as visible text, so a name with a real U+202E appears as the same characters as a second archive literally named "foto<U+202E>gpj". Once the literal string is in the field, the row identity is gone, and both the open and the delete reach the literal archive whichever row was clicked.

My plan is for the dialog to remember the click. `chosen_` holds the archive's name as the server lists it, taken from `store_->Archives()` at that row index, and `chosenShown_` holds the text the field was given. A private `Target(ignoreCase)` returns the listed archive named `chosen_` while the field text still equals `chosenShown_`. Otherwise it falls back to the existing text lookup. The lookup of `chosen_` needs an exact-match helper, `ListedCloudArchive`, in the store code. I considered putting the real name into the field instead, but the field would then show hidden characters, which is exactly what the visible text avoids. I also considered deciding by the text alone, but that cannot tell the two apart. Comparing against the shown text keeps ordinary typing working: once the user edits the field, the row no longer counts. `SGClick` also has to call `UpdateButtons` itself. Clicking the other of two alike rows leaves the text unchanged, so a text-change signal probably would not fire, yet the target has changed.

There are some edge cases. A row index beyond the archive list, or a missing cell item, leaves `chosen_` empty, so only the text lookup applies. With no store, the archive list is an empty vector. In `BOKClick` I resolve the target before `SavePrompt` and return if there is none. I then copy `target->Name` into a local string before any network work, because a relisting may replace the vector the pointer points into. `BBorrarClick` does the same before its confirmation question. `UpdateButtons` and both handlers all go through `Target`, so the enabled state and the action cannot disagree.

The save path changes alongside. OK for a save is now enabled when `FromQString` fails to convert the text, so that pressing it can show why the name is refused. An empty cloud name still keeps OK off. `store_->Save` also receives the typed text. The store then asks before replacing an archive that the typed name maps to but does not name exactly as listed. I still need to check that the conversion failure in `BOKClick` really shows the reason. Because of that question, the existing upload test must set the field to "escuela" so the replacement goes ahead unasked.

A test should list two archives, one with a real override and one with the literal text. It should take the grid row for the real one from the server's listing order and check that both rows show the literal text. It should then click that row, open and delete, and check in the server's command log that the commands named the real file and never the literal one.